The frame-path benchmark reports a single `lib_cpu_us_per_frame` figure that lumps user and system time together. Nothing shows what the baseline's plain reading of ffmpeg's pipe costs this process. So when the number looks high, we cannot tell whether the library's own work is expensive or whether most of it is kernel time spent moving bytes off the pipe, which any reader would pay. I want the benchmark to report user and system CPU per frame separately, alongside a comparable per-frame CPU figure for the baseline reader. That way overhead can be judged against a floor rather than in isolation.

Today `cpu_seconds()` calls `getrusage(RUSAGE_SELF, ...)` and returns one double: user plus system seconds, with the `tv_sec` fields summed together and the `tv_usec` fields summed together before scaling. `BM_FramePath` takes that value just before starting the path run and again after `child.wait()` and `executor.wait_until_idle()`. It accumulates the difference into `path_cpu` and divides by `frames` for `lib_cpu_us_per_frame`. The baseline run is timed by wall clock only, so its CPU cost in this process is never measured.

The problem is that one mixed number hides where the time goes. Reading a raw-video pipe is syscall-heavy, so much of the path's CPU is probably system time that the baseline reader pays as well. Without a split and a reference point, the counter cannot separate library overhead from the unavoidable cost of pulling data out of the kernel.

I'll replace the scalar with a small `CpuTime` struct holding `user` and `system` seconds. It gets `operator+=` and `operator-` so the accumulate-a-delta pattern in the loop reads as it does now. A `seconds_of(timeval)` helper converts each field on its own, so user and system never get added together before they are split. `cpu_time()` returns both. The alternative is two parallel doubles and two calls per site, which would double every accumulation line and make it easy to pair a user start with a system end.

In the loop I'll take a `cpu_time()` snapshot before `run_baseline(args)` and accumulate the delta into `reader_cpu` afterwards, next to the existing wall-clock timing. `path_cpu` becomes a `CpuTime`. At the end I'll compute the per-frame factor once. `lib_cpu_us_per_frame` keeps its meaning as user plus system, so anything that already tracks it stays comparable. Beside it come `lib_user_us_per_frame`, `lib_sys_us_per_frame` and `reader_cpu_us_per_frame`. The header comment has to describe the new counters.

On edge cases: `RUSAGE_SELF` covers every thread in the process, so the executor's workers are counted. Any leftover activity from the previous path iteration could still leak into the reader window, but `wait_until_idle()` before the path timing ends should keep that small. ffmpeg runs in a child, and `RUSAGE_SELF` excludes children, so neither window counts ffmpeg itself; the comment already says so. The reader figure is divided by the same `frames` count as the path. That matches only if the baseline reads the same number of frames per iteration, which seems to hold since both use `args` with `kFrames`, though `run_baseline` still needs a look to confirm. If `frames` were zero the division would be meaningless, but the existing SkipWithError check already flags lost frames.

To check the result, I'll run the benchmark and confirm that the user and sys counters add up to `lib_cpu_us_per_frame`. The reader counter should come out nonzero and probably below the path figure. A regression run should show `lib_cpu_us_per_frame` in the same range as before, since its definition has not changed.